The Type 1 font program check accepts a font whose subroutine calls itself forever, which would keep a consumer's interpreter busy without end. Such a program should be refused as a bad font program, with a message naming the glyph and the subroutine. The test fonts need a way to produce this case, while every installed font still passes.

The test helper syntheticPrivatePart builds a small private part with subroutines, glyph C using subroutine 6, made by subrShape(60), which draws a shape and returns. syntheticFontFile wraps this in the cleartext, eexec encryption and trailer. There is no way to get the same font with a runaway subroutine, so the refusal can't be tested. I want a font that differs only in subroutine 6. I'll give both functions a bool selfCallingSubr and, when it is set, make subroutine 6 push 6, callsubr and return, so it calls itself with no end. A flag instead of a second builder keeps the cleartext, the other subroutines, the glyphs and the trailer identical, so a refusal can only come from the loop.

Existing callers use syntheticFontFile() with no argument, so the declaration probably needs a default of false. The header still needs a look. The test should pin down that the plain font passes the check. It should also check that the looping one is refused with key "PDF/BAD FONT PROGRAM" and text "the glyph /C calls subroutine 6 more than ten deep", and that every installed .t1 font still passes.